Cached column ranges should be dropped exactly when the current series can no longer map their x key, and every cached range should go when there is no series. That already happens, but the pruning code takes two nested predicates to say it and should read as one plain test.

Today `ColumnRangeCache::keepOnlyFor` builds a `shown` lambda, true when `series` is non-null and `series->xColumn().shiftSince(entry.key.x, kDroppedChunks)` has a value. It then wraps that in a second lambda that negates it for `std::remove_if`. The double negation makes the reader unfold "erase what is not shown" by hand. I fold it into one lambda that captures `series` and returns `!series || !shiftSince(...)`. By De Morgan this is the same as `!(series && has_value)`. Testing the returned optional with `!` is the same as checking `has_value()`. So the behaviour does not change.

The edge cases stay as they are. A null series erases every entry, and the short-circuit keeps it from being dereferenced. An entry stays only if its x key can still be shifted, with `kDroppedChunks` passed as before. I am reworking `reduceColumns` in the same pass so that prefetching looks ahead among the columns that will actually be read. That change is separate. A test should pin down three things: `keepOnlyFor(nullptr)` empties the cache, entries whose x key has no shift are removed, and the rest survive.